Passwords in URLs are only hidden in a logged line when the URL begins an argument, at the start of the line or right after a blank. A URL wrapped in quotes or brackets, written as "url=ftp://…", glued to another word as in "go:http://…", or preceded by a digit keeps its password in plain text in the log. Every URL in such a line should have its password masked, whatever stands before it and whatever its scheme. A "://" typed inside a password must still not be taken as the start of another URL.

HidePasswordsInCommandLine finds each "://", walks back over scheme characters, and records a URL start only when the first of those characters is a letter and the character before it is a blank or the start of the line. Anything else is ignored. A quote, bracket, '=' or ':' before the scheme therefore hides the URL completely. A leading digit, as in "1ftp://", fails the letter-first check, so that URL is skipped too. The blank rule was also what kept "://" inside a password from counting as a URL, because inside "dave:a://…" the scheme follows a ':' and not a blank.

Removing the blank rule means I need another way to keep that protection. When I walk back I will skip forward past leading non-letters, so the scheme starts at its first letter, and drop the match only if nothing is left before "://". After a blank or at the start of the line a start is always accepted. Anywhere else it is accepted only if it does not fall inside the password of the URL accepted just before it. After each accepted start I look past its "://" for the first of ':', '@', '/', '?' or '#'. If that character is ':', the password runs from that colon to the next '@'. If not, no password range is recorded.

Tracking the previous URL's password range is narrower than scanning every byte. It also fits the case the tests care about: "a://" and "a=b://" inside a password must start no new URL. The header comment needs to say the function handles any log line and URLs in any position, not only whole arguments. The tests should pin down these cases: double and single quotes, "url=", angle, round and square brackets, a comma between two URLs, "go:http://", "x=Svn+ssh://", a leading digit, and a password containing "a=b://" or an '@'.